When shredding starts from the keyboard, the file list and its buttons are disabled while the keyboard focus is still on one of them, so the focus goes nowhere. A keyboard-only user cannot reach Cancel during the run and is stranded again when it ends. The focus should move with the work, and Escape should cancel a shred in progress.

Today EnableControls shows Start and the ready label or shows Cancel, then enables or disables the list, the Add/Remove/Wipe buttons and the three pass radios. If the user pressed Start from the keyboard, or had the focus on the list, that control is disabled or hidden under the focus. The dialog then keeps no usable focus, so Tab and Enter stop working. My fix is to read GetFocus first and check whether it lies inside this page with IsChild. Only if it does, once the controls have changed, I put the focus on Cancel while the shred runs and back on the list afterwards. I don't take the focus when it sits elsewhere, for example in another window or on the navigation bar.

Alongside this, CMainDlg::OnEscape gets a shredder entry so Escape clicks IDC_SHRED_CANCEL the same way it already does for the scan page. A keyboard-only test should reach the shredder through the navigation bar and add files by a simulated drop. It should answer the real confirmation box by key, then check that only the listed files go and the file beside them stays, with usable focus at the end.